When a skin gives a month calendar a rectangle smaller than the control's minimum required size, the calendar is drawn at its full minimum size and spills past the rectangle. It covers neighbouring controls, such as a form's Ok and Cancel buttons below it. The calendar should stay within the rectangle it is given.

Today place_window asks the month calendar for MCM_GETMINREQRECT and always sizes the window to exactly that width and height, centring it in the skin's rectangle. When the rectangle is larger, this is fine. When it is smaller, the offsets (size.x - width) / 2 and (size.y - height) / 2 go negative, so the window starts up and to the left of the rectangle and grows past it on all sides. The picker branch already fills its rectangle and needs nothing. I considered filling the rectangle in the month case too, but keeping the minimum size when the rectangle is larger is the documented behaviour. So I clamp each dimension to the rectangle with std::min. When it is clamped, the centring offset becomes zero on that axis and the window fills it exactly. I also update the header comment.

The test takes the minimum rect and sets a rectangle 6 pixels narrower and 22 pixels shorter, at (10, 20). It checks that the client rect relative to the form matches the rectangle exactly on all four edges.